The road benchmarks (weekly tide, the two basis right-side detectors, adaptrend, US regime series) report time per call and per bar. Nothing in their output explains why a road's cost grows faster than its rows. On this machine the suspected cause is fresh pages the allocator has returned to the system and must fault back in. The benchmarks should also report how many minor page faults each call takes, so this effect can be seen next to the timing. The first call, which the allocator uses to settle its thresholds, should not count toward the timed figures.

Each road benchmark today builds its frames through bars() or vix(), runs the road inside the state loop under benchmark::DoNotOptimize, and then calls per_bar(state) to add the per-bar counter. That is the same three-line shape five times. The only figures it yields are time and per-bar rate. When a road at Arg(16) costs more per bar than at Arg(1), the output cannot say whether the road's own work grew or whether the allocator is paying for pages it gave back and now touches again. I want that second cost counted directly rather than inferred. The file's opening comment already warns that freed memory carries from one run to the next, so allocator behaviour is a known factor here.

The plain measure is minor faults from getrusage(RUSAGE_SELF). A minor fault is a page mapped without disk I/O, which is what a fresh anonymous page from the allocator costs. I'll add a small minor_faults() helper that reads ru_minflt. I'll also add a run(state, fn) template that takes the road as a lambda. It makes one warm-up call outside the loop, since the allocator's trim and mmap thresholds adjust on the first large allocations. It then reads the fault count, runs the timed loop, and stores the difference as a "faults" counter with kAvgIterations, so the counter is faults per call. per_bar(state) moves inside run. The five benchmarks collapse to building their inputs and passing a lambda that captures them by reference. A helper that takes a callable matches how the TA benchmarks already pass lambdas to their own run helpers.

A few details need care. The warm-up call sits outside the state loop, so it adds no time to the reported figures, but it does add one more call to the process. The fault count is process-wide, so any timer or library work during the loop would show up in it too. Within the loop that should be negligible next to a road's allocations. ru_minflt is a long, and the difference is cast to double for the counter. Adding sys/resource.h ties this file to POSIX. I probably need to check whether the benchmarks ever build on a platform without getrusage. The lambdas return by value, so DoNotOptimize still sees the full result, as it did before.

To check it, I'll run a road at Arg(1) and Arg(16) and compare the faults column: a road that grows faster than its rows should show faults per call rising faster than the row count. The per_bar column should match its earlier meaning, since per_bar(state) is unchanged.